Every login blocks the backend: verifying a password takes about half a second of PBKDF2 on the event-loop thread, so while one login is being checked, every other request waits. Logins should be checked without stalling the rest of the server.

Today `BackendStore::PasswordMatches` does the query and the PBKDF2 comparison in one call, and `Login` calls it on the event loop. The hash is the slow part, but it cannot simply move to a worker thread along with the query, because the database connection should stay on the thread that owns it. So I split the store call. `PasswordOf` only fetches the salt and hash and returns nothing for an unknown account. The comparison moves onto a small `PasswordRecord` value whose `Matches` uses no database, so it can run on any thread.

`Login` then looks up the record on the loop thread and answers 401 right away for an empty or unknown account. Otherwise it runs `Matches` in a dedicated thread pool and issues tokens back on the loop thread. That pushes the route onto a responder, and it has to log its own exchange instead of relying on `afterRequest`. The caller's socket may close while the hash runs, so that needs a check before the reply is written. A test should show that another endpoint answers while a login is still hashing, and that wrong and right passwords still get 401 and tokens.